The property tests for Cube and for AtanDegrees never draw inputs small enough for the result to land among the subnormal doubles. Cube and the small-angle arctangent can round wrongly down there, so they need to round correctly in that range. The tests should sample inputs that reach into it, so such mistakes get caught.

Today the CubeAndCubeRoot property draws its odd cases from draw.Magnitude(-102, 20). I read that as magnitudes starting around 1e-102, which puts the cube at about 1e-306, still in the normal range. InverseTrigonometryInDegrees bottoms out at Magnitude(-300, 20). An arctangent there is its own angle times about 57.3, again normal. So neither test ever checks the case where the result has to round a second time to the coarser subnormal spacing. That is exactly where Cube's 53-bit rounding of the exact sum, and AtanDegrees's double-double result, can end up a unit off. I am fixing those two functions elsewhere, through an exact midpoint check for the cube and a scaled-up small-angle path for AtanDegrees.

I would rather widen the existing ranges than write separate handpicked cases, because the randomized comparison against quad-precision Nearest already pins down the correct rounding. For the cube I send every fourth case, i % 4 == 1, down to -112. That reaches the subnormal range and the region below it, while the remaining odd cases keep the older coverage. For the arctangent the default branch goes to -323.5, which puts x itself among the subnormals. The tests should then require exact agreement with Nearest, including results near or at zero.